The XPS test, benchmark and corpus-generator sources mix layouts. Continuation lines of long string concatenations and call arguments are aligned under the opening expression in some places and indented a fixed step in others, and trailing comments are column-aligned with padding. This makes diffs noisy and reformatting churn likely. The goal is a single consistent layout across these files, with no change in behaviour.

In the large-document tests, ManyLinkTargets and MillionDeepFixedDocument build their markup with multi-line concatenations. The continuation lines are aligned under the string that starts after `std::string markup =`, which puts them at a deep column. Elsewhere in the same set of sources, such as the benchmark's FixedDocumentMarkup and SetPer, the corpus generator's Override and Write calls, and the builder's option structs with their aligned trailing comments, the layout is equally ad hoc. It is probably the output of a formatter that was never applied consistently. I want continuation lines indented one fixed step from the statement, and trailing comments separated by a single space rather than padded into columns, so every file reads the same way. This should also make the formatter's output stable.

The edit is whitespace-only. Every string literal, `Repeat` call and `+` operand stays in the same order, so the generated markup is byte-identical. That includes kTargets, kDepth and the assertions on `pageCount`. I need to check that no adjacent literal concatenation is split or merged, because that would change the strings. No new test is needed: the existing tests and benchmarks passing unchanged is the check, along with a formatter dry run over these files reporting no further changes.